Reading a list file applies each field's default (name falls back to the id, source to winget, category to general, icon to folder) inside the JSON accessor calls. Record construction is welded to QJsonObject, so no other reader can share the defaulting rules. Absent fields should be reported as absent, with records built from them in one place, so any reader produces identical entries and identical error messages.

Right now the json helpers take a fallback. text() returns it when the value is missing and complains about a non-string. boolean() does the same for bools. requiredText() checks for a missing value and then calls text() with an empty fallback. AppEntry::fromJson and Category::fromJson pass their defaults straight into these calls, so the defaults only exist as arguments to QJsonObject lookups. I want the defaults to live in fromMembers functions that take optional values and a moved-in id. Then a reader that never builds a QJsonObject can hand the same members over. The helpers become optionalText and optionalBoolean, which return nullopt for missing (absent or null), and requiredText is built on optionalText.

Keeping a fallback parameter would be the smaller edit, but it leaves the defaults tied to the accessor call. The override/installOverride precedence also has to carry over: installOverride is consulted only when override is missing. Other callers of text() or boolean(), if any, still need a look. Tests should pin down the defaults, null treated as missing, the wrong-type and missing-id messages, and override winning over installOverride.